HTTPTransfer breaks when its control operations come from more than one thread. The crash report is sent from its own thread while the crashing thread's progress window polls and retries. Starting, polling, waiting for and resetting a transfer from different threads must not interleave, so the worker, the transfer id and the URL change hands in a consistent order.

Today SendRequest, PrepareTransfer, StartTransfer, Reset, GetResultCode and UpdateStatus run unguarded. Only mContent has its own mutex, and mTransferPending is atomic. If the crash-report thread is in PrepareTransfer or StartTransfer while the progress window calls GetResultCode or retries, one thread can reset or join the worker while the other assigns mTransferId, mURL or starts a new worker. Nothing orders those steps.

I want one lock that every control operation takes for its whole span. It has to be a recursive_mutex because SendRequest calls PrepareTransfer, which calls Reset, and GetResultCode calls UpdateStatus. Abort must stay outside the lock. It only raises flags and never waits, so another thread can still cancel a transfer while one holds the lock and waits in Reset. That also means the worker thread must never take the lock, or WaitFor under the lock would deadlock. I'll write this rule in the header comment. A test should start a request on one thread while another polls GetResultCode and retries, and check that ids and URLs stay consistent and nothing hangs.